The CFType wrapper layer still has no object factory. Code that holds a raw platform reference, or a pointer-sized handle to one, has no general way to get the right wrapper object for it. Bundle information lookups, for example, need to hand back a value of whatever type they find. Callers need one entry point, NewObject (with FromHandle for handles), that picks the matching wrapper class and can ask for mutable variants.

The header has only a placeholder comment saying the factory joins the members in a later step, adopting unclaimed types through AdoptNoVerify. I am declaring the two static members, FromHandle and NewObject, next to the other shared members. FromHandle is documented as NewObject(handle, false, 0). The implementation file gets a table of class IDs tried in order, each ClassID computed lazily, and each entry but the Boolean one adopts the reference through New(ref, true). Booleans never get their own wrapper: they map to the shared true or false object, and the extra retain is released on both the normal and the exception path.

The contract has to be exact in the comment. NewObject never returns nil. Null, or a type that no class claims, gives a plain CFType holding the reference. Mutability 0 asks for the immutable classes. Mutability 2 also makes data and strings mutable. Any other nonzero value makes only arrays and dictionaries mutable. Tests should pin down each of these mutability cases, the Boolean identity, the null case, and that ownership comes out balanced when hasOwnership is false.